Three MicroBus menu entries are still placeholders marked "coming soon": "Conversione Cartografia MicroBus (Percorsi)", "Normalizzazione Comunicazione MicroBus" and "Ricostruzione Cadenze MicroBus". Choosing any of them does no real work, so users cannot build the route map, normalise the communication or rebuild the cadences for MicroBus data from the menu. Each entry should run its real operation. The route conversion should still redraw the view when it finishes.

In the command table, kMicroBus rows 5195, 5209 and 5206 point at kSoon. Only 5194, the stop conversion, calls a real function, ConvertMicroBusStops. Row 5195 already carries kRedrawAfter, which is right, because the route conversion writes the RT_ITIN map and the view has to refresh. The work now lives in a new MicroBusCommands unit. It holds ConvertMicroBusRoutes, which reads the routes, asks for the RT_NODI and ARCHI shapefiles, builds the polylines, writes RT_ITIN and then assigns the variant codes, with the two other entry points beside it. So this file needs only the include and three lambdas that forward the MainFrame, in the same way as the stop row does.

I keep each row's id, label and menu position as they are, and I keep kRedrawAfter only on 5195. The normalisation and cadence rows get no redraw flag. They probably change database rows rather than the map, but that is worth checking against what NormalizeMicroBusCommunication actually touches. The cadence rebuild plans first and writes in a single transaction, so the command side only has to wire it up. A test should check that the three ids dispatch to their handlers and no longer to kSoon, and that only 5195 requests a redraw. Running the route command and cancelling each file dialog should show the failure message and leave the trips unchanged.